Call counts and allocation object counts come out stale or incomplete when tables are written to a socket. Counts that are still buffered and not yet folded into the database get left out. Requesting the call-count or allocation-count tables should return up-to-date numbers, matching what snapshots and clears already see.

At present, writeTablesToSocket takes the lock, requires the database, runs processAllThreadEvents and then writes the tables selected by tableMask. Call counters and allocation counters are apparently held somewhere other than the thread event queues. Processing thread events alone therefore does not bring them into database.callCounts or the allocation count table, and a client reading those tables sees only part of the counts. The snapshot path and the clear paths in other files now flush these counters while holding the lock, via flushCallCounters and flushAllocationCounters from CountingSupport. The socket writer should do the same.

I flush only when the mask bit for tableCallCount or tableAllocObjectCount is set, so that unrelated table writes do no extra work. Both flushes happen under the already-held lock and before processAllThreadEvents, which matches the snapshot ordering. A test should record some calls and allocations, request each table through the socket, and check that the counts include the buffered increments.